Arguments that reach the bridge as JSON can carry an escaped \u0000, which decodes to a NUL inside a text or member name. None of our texts legitimately hold one, and C code or the file system would cut the text short there. Such calls should be refused rather than passed on with the NUL inside.

Right now the argument text is screened by refuseArgumentText, which looks at the raw bytes. An escaped \u0000 is plain ASCII in that text and only becomes a NUL once the parser decodes it. So the NUL ends up inside a std::string that decode hands to an operation. From there it could reach C calls or paths and silently truncate them. Scanning the raw text for the escape sequence would be fragile, so I'd rather walk the parsed Json itself. I'll write holdsNul to recurse through arrays and objects, checking both string values and object keys.

The call path still needs a look at where to call it. That's probably right after parsing and before any argument is decoded, since decode now moves strings out of the Json, which is no longer const. A failure should probably come back as BadArguments. Tests should cover a NUL in a top-level string, in a nested array element, and in an object key, and show that ordinary texts still pass.